When the embedded HTTP server rejects one of its startup settings, the message can skip the exporter's own logger and reach stderr raw, outside the exporter's log format. Every diagnostic the server emits during startup should go through the exporter's log.

CHttpServer::Start hands libmicrohttpd a vector of MHD_OptionItem entries. MHD_OPTION_EXTERNAL_LOGGER, which routes messages to LogFromServer with m_log, sits last among the fixed entries, after the socket address, connection limits, timeout, memory limit and thread stack size. Libmicrohttpd probably applies options in order and uses its default logger until it reaches the external one. If so, any complaint about an earlier option is written raw to stderr and bypasses our logger. The TLS options are appended after this list, so they probably already follow the logger.

The fix is to put the logger option first, so nothing can be processed before it. Keeping the logger last and checking values ourselves would not help, because only the library knows what it rejects. The entries are otherwise unchanged. A test should start the exporter with a setting the server rejects at startup and check that the message appears in the exporter's log in its usual format.